Several loader dialogs each carry their own identical copy of the loader-view plumbing: appending a log line and scrolling it, setting progress range and position, switching the button between "Wait..." and "Close". Fold this into one shared implementation so each dialog only states which widgets it uses and any extra behaviour.

Today TAdvSelect, TVersionUpgradeForm and TUnzipPreviousDownload each implement LoaderViewShown as isVisible(). Each implements AddLoaderLine by adding the line through fromSingleByte to ListBox1 and scrolling to the item at progressTopIndex. Each points the progress calls at ProgressBar1 and sets CancelBtn's text to "Wait..." or "Close". TDownloadFromServer overrides only the two progress methods so that they target ProgressBar2. The bodies are copies, so a fix to one can easily miss the others.

I plan a WidgetLoaderView base that implements LoaderView over a dialog, a list, a progress bar and a button, wired up in each constructor with showLoaderIn. TDownloadFromServer then passes ProgressBar2 instead of overriding methods. The dialogs that need more on "Close" keep their SetCloseButton override and call the base first: TAdvSelect then clears recalculating_, and TVersionUpgradeForm sets closable_. TUnzipPreviousDownload drops all of its overrides. The source files no longer need progress_sink, and those of TVersionUpgradeForm and TUnzipPreviousDownload no longer need text_codec. Tests should check that lines, progress, and the "Wait..."/"Close" text land on the right widgets, especially ProgressBar2 in the download dialog. They should also check that recalculating_ and closable_ still change on close.